Shortening a very long line of plain Latin text to fit its box is slower than it should be. Finding how much of the start fits measures ever-growing prefixes of the entire line, even when only a few characters will end up fitting. Separately, when a shortened line is drawn for the text layer, its small hidden copy is centred on the font's own height rather than on the line height actually used to lay the text out. With custom line spacing it drifts vertically away from the visible line. Both should behave correctly and quickly.

Today `fittingStart` first calls `boundariesFrom(line, 0)` to collect every boundary in the whole line. It then binary-searches them, measuring `advances.line(line.left(ends[mid]))` at each step. So even a line where only a handful of characters fit pays for a full boundary scan plus several prefix measurements, some of them nearly as long as the line. For a long line that adds up. The general path is needed because grapheme clusters, combining marks and shaping make width non-additive. For plain Latin text, though, each character is its own unit as a reader sees it, and the line's width is the sum of per-character advances.

So I add a fast path. When every character satisfies `plainLatin`, I walk forward from zero and add `advances.charAdvance` for each character. I stop at the first one that would push the running width past `room`. The walk itself costs time in proportion to what fits, not to the line's length, and it needs no boundary list. I keep this rather than tightening the binary search, because the search is still bounded below by the full boundary scan. Everything else keeps the existing search unchanged, and both paths then share the trailing-space trim. The edge cases fall out naturally. An empty line is all plain Latin and yields 0. A first character wider than `room` also yields 0, just as the empty end did before. The check `<= room` matches the comparison the search uses, so a prefix exactly filling the room still fits. The one assumption worth checking is that the font applies no kerning to these characters; if it does, summed advances could differ slightly from `advances.line`.

For the text layer, `drawShortenedForTextLayer` places the squeezed hidden glyphs at `baseline - fm.height() / 2`. Yet `paintText` spaces lines with its own `lineHeight`, which can differ from the font metrics. I pass `lineHeight` through as a new parameter and centre on it instead. The single call site in `paintText` has to be updated; any other callers still need a look.

Tests should check that for plain Latin strings the fast path returns the same end as the general search, for several room values. The cases to cover are zero room, a room that fits exactly, a line that fits whole, and trailing spaces before the cut. Mixed or non-Latin text should still go through the search. A test with a line height unlike the font height should confirm the hidden text is centred on the laid-out line.